Reading and writing doubles should give the same results on every toolchain we build with, not just the two we rely on now. Tables, CSV and the coming chart output are meant to be byte-identical across platforms, so a toolchain whose standard conversions differ would break that promise.

Magnitude builds an ASCII number (digits, exponent marker, sign and exponent) in a local buffer. It calls std::from_chars with the hex or general format and trusts the comment that this is locale-free and correctly rounded on both toolchains. On result_out_of_range it relies on value being left untouched, so that it can then tell overflow from underflow. The formatting code has the same dependency on std::to_chars for a double in fixed format. I want one shared header with FromChars and ToChars wrappers, so the choice of conversion lives in one place and is not repeated as conditionals at every call site.

The wrapper has to keep from_chars' contract exactly. It must return the same result type and errc, accept both chars_format::hex and general, and leave value unchanged on out-of-range, or the overflow/underflow check after it goes wrong. Here only the call and its comment change, and the rest of Magnitude stays as it is. The cross-toolchain digest tests and the glibc rounding check should pin this down, including hex inputs and out-of-range magnitudes.